The test comparing the batched Invest search against the plain loop only covers the AVX-512 path on machines that have it. The one-at-a-time fallback used on processors without AVX-512 goes untested there. The test should check both paths, whatever processor it runs on.

Today TheSearchFindsWhatThePlainLoopFinds runs four rounds of random markets. In each round it compares the search's result and signals with PlainSearch. InvestLanesAvailable decides which path the search takes, and it asks the processor directly through cpuid. So on an AVX-512 machine the fallback that calls Invest one set at a time never runs in this test, and on older machines the batched path never runs. I am making InvestLanesAvailable follow the engine's active ISA, netk::ActiveIsa, as well as the avx512dq check. Then the test can force the narrower path with netk::UseIsa(netk::Isa::kBaseline) instead of needing a separate machine or a new flag.

I am extending the loop to six rounds and switching to the baseline ISA at round 4. That way rounds 4 and 5 run the fallback against the same plain-loop expectations. Each round keeps its SCOPED_TRACE, so a failure shows which round, and therefore which path, it came from. The ISA setting is process-wide, so after the loop I restore netk::BestIsa(); otherwise later tests would quietly run on the baseline kernels. If an assertion fails fatally partway through, that restore is skipped, so probably only the non-fatal EXPECTs should be used in the loop. I need to include net/fast_kernels.h here.